When a user picks an image in the open dialog, the preview has already read that file, yet opening it reads the file a second time. A partly damaged file can also bring the "ErrLoadImg" question up more than once. Opening should reuse the image the preview already read, ask about a damaged file at most once, and give the same result codes as before.

Today LoadImageFile always frees the document's pixels and calls GFXFile::Load again. A failure goes through a private CodeFor(e, doc), which looks at doc.HasPixels() to tell a partial image from an unsupported one. The open dialog's preview has to classify its own load failures the same way, so I am making that helper public as LoadCodeFor. It takes a plain hasPixels flag in place of the document, because the preview holds its own ImageDoc and not the document being loaded. I will forward-declare OpenPreview in the header and give LoadImageFile an optional preview pointer that defaults to nullptr, so existing callers keep working.

When preview->Holds(name, n) is true, I swap the preview's full image into the document and take the preview's colours. If the preview's loadResult was not Ok, I ask "ErrLoadImg" first. A "no" gives PartialImage, and an asked flag stops the usual error message from asking again. The preview is cleared either way. A test should pin that a partial preview that is refused leaves the document alone and that the question is asked only once.